The string formatter only takes its arguments in order. A placeholder that picks its argument by number, such as "%2$@", is not understood. Localized name formats do reorder their arguments this way, so a caller currently has to rewrite the format before it can be passed in. The formatter should honour positional placeholders itself, so that any localized format can be handed to it as it is.

Right now formatv goes through the format and, for each known conversion, takes args[next++]. If the conversion is unknown or the arguments have run out, it copies the placeholder text out unchanged. The controller gets around the missing positional support with its own expandNameFormat: that function strips the "N$" parts, reorders the two strings and then calls formatv. Putting the parsing into formatv lets the controller call stringWithFormat directly and removes that duplicate. After a '%' I read a run of digits. If a '$' follows the digits, the placeholder is positional, and the conversion spec starts after the '$'. I clamp the parsed number to args.size()+1 so a long digit run cannot overflow. A positional placeholder reads args[number-1] and leaves the sequential counter where it is. A plain placeholder still advances next.

Edge cases: "%0$@" gives number-1, which wraps to the largest size_t, and a number past the arguments lands out of range. In both cases the index check fails and the placeholder is copied through as written, the same way a missing argument is handled today. Digits with no '$' are left for the existing parsing. Tests should cover "%2$@ %1$@" reordering, mixing positional and plain placeholders, "%0$@" and out-of-range numbers, and the name-format regex built through stringWithFormat.